The margin service's worker threads open and close their own database connections. The process-wide table of held file locks is currently read and written without any guard, so concurrent opens and closes can corrupt it or leak descriptors. Those threads need to share it safely.

Today the file keeps a function-local static QHash, `gehalten()`, that maps a connection name to the descriptor holding the flock on its file. `oeffnenAllein` inserts into it after the open succeeds, and `freigeben` takes the entry out and closes the descriptor. That was fine while only one thread opened databases. Now each Rechenwerk worker opens and closes its own connection through its `Platz` whenever the reference data changes, so two threads can mutate the QHash at once. That is a data race: it can corrupt the hash or leave an fd unclosed.

I'll add a namespace-scope std::mutex next to the table. Inserts go through a small `halten` helper that takes it, and `freigeben` takes it too. The lock covers only the hash access and the close, not the flock wait in `oeffnenAllein`. That way one thread waiting up to `kWartezeitMs` does not stall the others. Every access to `gehalten()` should go through the lock; I still need to check that nothing else in the file reads it unguarded. A test should open and close differently named connections from several threads in a loop, run under a thread sanitizer, and check that no descriptors are left over.